The editor class carries tooltip, preset-menu and MIDI-learn state as a long list of loose members. `close()` resets each one by hand, so it is easy to miss one. Each concern should own and reset its own state, and the editor tests should keep passing against the new structure.

Right now VaneEd holds mouseoverTooltip, sliderTooltip, tooltipSource, tooltipFader and tooltipSince directly. The preset fields (presetMenu, selectedPresetMenu, presetMenuDirty, the pending-undo queue and its mutex) and the learn fields (learnMenu, learnControls, learningTag) sit beside them. close() nulls these one at a time and also calls midiMap->armLearn(-1). I'm grouping them into tooltips, presets and midiLearn members. Each gets a forget() that close() calls. presets.queueUndo wraps the locked queue, and tooltips.restartDelay replaces zeroing tooltipSince in endEdit. Folding each concern's fields into its own member keeps the reset logic with the state it clears.

This file's tooltip test only needs the lookup to change: editor->mouseoverTooltip becomes editor->tooltips.mouseoverTooltip. The test subclass's using-declarations, the custom createView overrides and keepServiceView all move to the new members too. The tests should still check that the built MouseoverTooltip is the one the editor keeps, with tag -1 and hidden. I still need to check that midiLearn.forget() still disarms learn on the MIDI map.